The status line under the pet's name in the top bar's pill gets cut off. Lines like "in another room", "out in the garden" or "sulking somewhere" come out as a truncated word with an ellipsis, because the name column is narrow and the status text is drawn at full size in a fairly wide face. Players can't read what their pet is doing. Every status line the pet model produces, up to the longest ("hiding from the thunder"), should show whole inside the column. Short lines should keep their normal size, and nothing should spill past the column toward the need rings.

Today `TextMetrics` builds the status font with `chrome::font(statusSize, QFont::DemiBold)`. When the line changes, `refreshTexts` elides it with `Qt::ElideRight` to `nameColumnWidth` and draws it unscaled at the column's left edge, just below the meta line. The meta line already solves the same problem by shrinking down to `metaMinScale` before it cuts. The status line only cuts, so any line wider than the column loses words.

I want two things. First, a narrower face: a dedicated status font that prefers Nimbus Sans Narrow or DejaVu Sans Condensed, falls back to regular sans, and stays bold at `statusSize` pixels. Second, the same shrink-then-cut rule the meta line uses. The scale is `nameColumnWidth / natural`, clamped at a new `statusMinScale` (0.65). I elide only if the text is still too wide at that floor, and then I elide to `nameColumnWidth / statusScale_` so that the scaled result fits. Only shrinking without a condensed face would need a tiny scale. Only using a condensed face still overflows when that font isn't installed. Together, the longest model line fits at the floor.

In painting, I translate to the column origin and add a vertical offset of `statusHeight * (1 - scale) / 2` so the shrunk text stays centred in its band. Then I scale and draw at the origin. The `statusText_` is still prepared with an identity transform, and the pill cache is invalidated as before. The header needs `statusScale_` as a member defaulting to 1, a `statusLineScale()` accessor, the constant, and the font declaration.

Tests should check three things:
- The three long lines are shown uncut, with scale at or above the floor, and scaled width within the column.
- "hiding from the thunder" fits at the minimum scale, and a short line like "out exploring" is unchanged.
- In the rendered image, cream ink appears in the status band and none between the column and the rings.